Screens that pick a row from a combo box (a section on the course screen, a course on the student screen) each re-check on their own that the chosen row still exists. They do it in slightly different ways. When the row has been deleted since the list was filled, both should refuse it in the same way. The shared combo box helper should also open that row so callers can read its fields.

Today CajaDeFila::leer only checks the box's text against the list. Callers then have to confirm the row separately. Cursos::validar opens a Recordset, calls Fila::abrir on "secciones" and falls back to CajaDeFila::sinFila. Alumnos::cursoNombrado uses AbrirCursoId and tests eof before calling sinFila. That is two patterns for one rule, and the refusal text is public only so callers can build it. I'll add leerFila, which takes the Recordset and table name, runs leer, and then opens the row with Fila::abrir. If the open fails, it swaps in the sinFila refusal. The caller keeps the Recordset positioned on the row and reads codseccion or cod and descrip from it directly, with no second query.

The sinFila declaration comes out of the header and the function becomes private to the implementation. leerFila throws DbError, so Cursos::validar keeps its try/catch and Alumnos::cursoNombrado still passes DbError on. In Cursos::validar the Recordset now has to be declared before the try. A test should cover three cases: a key whose row was deleted gives the "No hay ninguna entrada" message, a blank box still gives siVacia, and a valid pick leaves rs on that row.